Calls into a loaded plug-in library can currently overlap. The merge of downloaded files may run on one of the program's own threads while the main thread is still inside another plug-in call, for example when an options dialog is still open as a run ends. Plug-ins are not written to be entered by two threads at once. Calls into any one plug-in should take turns.

Each CPluginModule entry point looks up its function by name on every call and then invokes it. The functions involved are CallTextFunction, GetSearchUrl, MergeDownloadFiles and SetupOption. Nothing orders these invocations. The merge can be started from a worker thread while the main thread sits inside SetupOption with a dialog open, so the library gets entered from two threads. My fix is to give the module a mutex, declared mutable because the methods are const, and to hold it only around the actual call into the library. The lookup, the buffer setup and the building of the file list stay outside the lock. I split SetupOption's one-line null check so that the early return for a missing function never takes the lock.

The mutex has to be recursive rather than a plain std::mutex. A dialog's event loop keeps running inside SetupOption, and that loop can lead back into another call on the same module from the same thread. A plain mutex would deadlock there. The header also needs <mutex>. Any other methods that call into the library probably need the same guard, so I still need to check them. A test should block one call on a worker thread and show that a second call waits for it, and it should show that a nested call on the same thread still goes through.